Two places report a failed write to standard output, and one builds its text with strerror while the other uses the system error category, so the same failure can read differently between tools. Passing each line of a multi-line text through the output guard is also written out twice, with different loops. Both should behave one way everywhere.

Right now `output_failure()` formats "Failed to write to standard output: … (os error N)" using `std::system_category().message`. The keypair tool's `write_failed` writes the same sentence itself but uses `std::strerror`. I'll give the wording one home next to `error_report`, as `output_failure_message(int)`, and have both callers use it. That way the system text comes from one source, and the `<cstring>` and `<system_error>` includes can move to where they are needed. The line guarding works the same way. `error_report` splits each cause on '\n' and guards every piece, and the parser's `shown_text` does the same after masking URLs, but with its own bounds check.

I'll add `guard_lines` beside `guard_text` and use it in both places. The parser then calls it on `redact_urls` output directly. The edge cases need care. A trailing newline must be kept, giving "a\n" back for "a\n". For empty input, the new loop calls `guard_text` on an empty piece, where the old parser loop never ran, so I need to confirm that `guard_text("")` returns an empty string. Tests should pin the exact message format, plus `guard_lines` on multiple lines, a trailing newline, an empty string, and a line longer than the guard limit.